When I print through the print dialog, the paper size and orientation I chose beforehand are thrown away. After pressing OK, the job comes out on the printer's default paper unless I opened the printer «Свойства». My earlier choice should be kept so the output matches what I set up.

PrintWithDialog sets up a QPrintDialog with a page range and a title, runs exec(), and on acceptance calls the accepted callback before printing to the device. For a native printer, Qt's dialog applies the printer's default paper to the QPrinter on OK. It does this even when the user never touched the paper settings, so the page layout set earlier is overwritten. I will save device->pageLayout() before exec() and put its page size and orientation back afterwards. I only do this when the output format is NativeFormat, because PDF output probably does not behave this way.

The user may really change the paper through the properties dialog, and in that case their new choice must win. To detect this I find the dialog's QPushButton named "properties" and connect to its clicked signal. If that button is missing, findChild returns null and the saved layout is always restored for native output. A test should cover three things: paper kept after a plain OK, paper from the properties dialog respected, and PDF output unaffected.